The tests that run the built programs each carry their own copy of the same fork/exec code. That code builds argv, sends stdout and stderr into files, changes to a working directory, and execs the program. The cooling_ages and transient_erosion tests have near-identical copies that differ only in the directory they run in. Any fix to how children are started has to be made in every copy. One shared way of starting a child program is wanted.

Today `run` in the cooling_ages test builds an argv vector from `program` and `args` and forks. In the child it opens `m_root / "stdout"` and `m_root / "stderr"` with truncation, chdirs to `m_root`, dup2s the two files onto the standard streams, and execv's. It calls `_exit(127)` if opening either file, the chdir or the execv fails. The transient_erosion fixture's `start` does the same, except that it chdirs to `m_root / "run"`. The duplication exists because no shared helper takes the working directory and output paths as arguments.

I'm lifting this into a `startChild(program, args, workDir, outPath, errPath)` helper. It goes in a header that also takes over the waiting helper, so the include changes from childwait.h to childprocess.h. The helper should return the fork result unchanged, so that the caller's `child < 0` check still reports "fork failed". It must keep the `_exit(127)` behaviour on open, chdir or exec failure. With `outPath` gone, `run` reads the output from `m_root / "stdout"` and `m_root / "stderr"` directly. Whatever the other users of childwait.h rely on for waiting still needs checking so they move over too. A test of the helper should pin down three things: argv[0] is the program path, output lands in the given files and is truncated on reuse, and the child runs in the given directory.